The alarm list's scroll position and the typing state of the date and time fields currently live in program-wide globals shared by the core and the dialog. That makes the core hard to test, and it lets the core dictate how the list scrolls. The core should only report that an alarm was deleted and how many remain. The main dialog should own its list position and its own date and time field behaviour, with scrolling after a delete working as before.

Today DeleteAlarm works out a new first row itself. It calls ListTopAfterDelete, which uses fixed thresholds on i, top and count, stores the result in g_listTop, and then asks the UI to RefreshList with it. RefreshList clamps g_listTop and reads from it for the scroll bar and the rows. The date and time edits are plain QLineEdit pointers in the dialog, and their key counters are globals like g_timeKeyCount, which OnInitDialog sets to 5. I want the core interface to carry only a fact: AlarmDeleted(i, count), sent after the save and the reload. The dialog then holds a ListWindow member that clamps the top in ShowFrom and adjusts it in RecordDeleted. RefreshList stops being a CoreUi override and becomes a plain dialog method. kListRowCount moves next to the list window, so the control ids include it from there.

The dialog's date and time members become CDateEdit and CTimeEdit, so it can call SetKeyCount(5) on the time edit instead of writing a global. ShowTableChange reads m_listWindow.Top(). The recording test UIs must now capture (entry, records left) pairs rather than refresh tops. I would write tests that pin RecordDeleted against the old ListTopAfterDelete results, including the case of fewer than six records and a delete near the end, so scrolling behaviour does not change.